The standalone test book server can fail requests, stall them, throttle the rate and fake a busy probe. It cannot reproduce several real-world conditions we need when testing download resumption and bad networks. We want to run it from the command line so that it can:
- cut a download at a chosen file offset, several times in a row for the same path;
- ignore Range requests;
- act as a captive portal that answers every path with an HTML page;
- answer a chosen path with an arbitrary HTTP status;
- add latency before each answer;
- report each accepted TCP connection, so connection reuse can be observed.

The main function of the server tool builds its options with a QCommandLineParser: catalogue, port, generation knobs, fail rules, rate, busy answer and verbose. It then configures a BookServer from them and starts serving. The BookServer class is gaining several hooks: addDrop, setRangesHonoured, setPortal, setStatusOverride, setLatency, and a connectionAccepted signal carrying the running count. Nothing on the command line reaches these yet, so someone driving the demo by hand cannot use them. My job here is to wire each hook to an option.

I'll add six options. The first is --drop PATH=BYTES, which is repeatable and accepts size suffixes. The others are --no-ranges, --portal, --status PATH=STATUS (also repeatable), --latency MS with a default of 0, and --count-connections. All of them go into the addOptions call so the parser knows them.

For the PATH=VALUE rules I split on lastIndexOf('=') instead of the first '='. That way a path that itself contains '=' still parses, because the value never holds one. A rule is rejected when the equals sign is missing or sits at index 0, which would mean an empty path. For --drop, the value goes through the existing parseSize, so K, M and G suffixes work the same way as --rate and --size. For --status, I reuse the shared ok flag with toInt and require the status to lie between 100 and 599 inclusive. Anything else stops the tool through failWith with an "invalid --drop …" or "invalid --status …" message, matching how --fail rules are reported.

Latency is parsed the same way and rejected if it is not a number or is negative. BookServer::setLatency clamps to zero anyway, but a typo should be an error, not silently become zero. setRangesHonoured receives the negation of the --no-ranges flag, and setPortal receives whether --portal is set. I call both unconditionally; the defaults match the server's initial state.

For --count-connections I connect connectionAccepted to a lambda that calls say with "connections: N". I do this alongside the verbose hookup and before the "Serving …" lines. The help text for --drop should say that drops for one path queue up and also apply inside a range answer, since that is how the header documents addDrop.

The server-side behaviour itself is covered by the new BookServer tests for ranges, queued drops, portal, status override and latency. This file only needs manual checks. Malformed rules such as "=5", "/x=abc" and "/x=700" should be refused with the right message, and a suffixed drop offset should be accepted.